When a project is opened with a view already requested (for example from the command line with `--open PV-101/1`), the window is not in a good state. The project tree does not select the device whose view is open. The device line reads "TAG  (progId, online)", which crowds the online/offline state in at the end where it is easy to miss, and the tree pane is narrow. Deferred tree and tab updates can also run after the project is gone. The window should show the open device clearly and survive these late updates, so that a scripted screenshot of a saved project comes out usable.

Today `deviceText` builds "tag  (progId, online|offline)". The state sits at the tail, after the ProgID, so in a narrow tree it is the first thing to be cut off. I want the state right after the tag, as "tag  [online]  progId". With the text moved around, I also widen the tree: the minimum width goes from 260 to 300 and the splitter's starting share from 300 to 340. The tab area keeps its 1000 and its stretch factor of 1.

In `openFunction`, the device item is looked up with the `tag` string the caller passes in. The device session has already been resolved at that point, and its `identity().tag` is the name the tree was built from, so looking the item up by that is more reliable. The caller's string probably does not always match it exactly. Once I have the item, I make it the tree's current item, so that whoever opens a function can see which device it belongs to. The breadth-first search for the function label also keeps going after a match, so a later item with the same function id overwrites the label. I stop at the first match. That makes the label the nearest one under the device and saves walking the rest of the subtree.

The two `QTimer::singleShot(0, ...)` lambdas in `onFrameEvent` both use `project_` when they run: one refreshes the device texts, the other closes the tab for a `close-application` invoke id. They are queued, so they run after the event that scheduled them. If the project is closed or replaced in between, `project_` could be null by then. An early return when `project_` is null covers both. In the close case, skipping the tab scan is fine, because with no project there is nothing to match anyway.

Elsewhere, the command-line entry point gets a `settleLimit` of 250 ms on the frame options. An open view keeps the loop busy, so a command must not wait forever for the DTM's deferred work, and a screenshot run has to finish and exit. I still need to check that the screenshot path does not depend on anything else in this window beyond what I am touching here.

For the test, the existing save-and-reopen flow should go one step further. It runs the studio binary headless with `--screenshot`, `--project` and `--open PV-101/1`, and asserts that the process exits with 0 and that the PNG loads with a width of at least 1200. That checks that opening a view on a reopened project does not hang or crash, and that the wider layout renders. The tree selection and label choice are harder to read back from an image. If I want them covered, a direct in-process check of `tree_->currentItem()` after `openFunction` would do it.